Writing a parameter-panel process on TnDMPowerParam takes too much ceremony. Each process spreads the same boilerplate across several places: a static parameter list, a params struct that registers its members by alias string, a constructor that sets the caption and declares the panel, and hand-written overrides for the menu action, selection, message display and own transaction. Result datasets are built field by field, and query rows are copied into them by hand. I want a process to be describable as one block of data in its constructor, with the base class applying all of it. Processes that are written the old way must keep working.

Today TnDMPowerParam has only a parent-only constructor, and its ValidarDado is empty. Subclasses such as TVexaDPRecalculoEncargo do everything themselves. They set npqPowerParam->Caption, call Nparametros::Declarar with a static list, bind members in a TParams constructor by alias string (with "pCodigoBem" against the declared "pCodigobem", and I need to check whether that lookup ignores case), and override DataModuleCreate for messages and transaction. Nothing ties a parameter to the member it fills, so each process repeats the aliases and can drift.

I'll add a second constructor taking the declaration struct by value. It delegates to the existing one, so the panel and its handlers exist first. It then applies the caption, parameters, selection (DefAdic().VerificaSelecao) and result datasets. Each dataset is built from column descriptions and registered with AddObjeto under its name. GerarPrincAction and DataModuleCreate each call the inherited version and then add the declared menu actions, message display and SetNaoCriarTrans, while GetFormClass returns the declared form class if one is given and otherwise the inherited one. Keeping the parent-only constructor, with an empty declaration, leaves old-style subclasses alone. ValidarDado becomes the step that copies bound parameter values into their members (TnParametro::Membro). Overrides must call it first, and the header comment needs to say so. The members are pointers into the subclass's FParams. FParams isn't constructed yet when the base constructor runs, but only the address is stored, so that is fine. FPadroes is kept on the object so that Vincular has somewhere to keep default values, probably to restore them.

PreencherResultado maps query columns to fields by name, using FindField, and skips columns that have no field. A test should pin down several things. Each member type must receive its value, including the multi-select list and month/year. Members must keep their defaults when appropriate. The menu action, selection, form class, messages and transaction must all be applied. Result datasets must carry their labels, formats, visibility and total fields.